The distance scorer's check for whether a span is worth an outlook assumes the outlook always reports the shortest reading. When it does not, long spans are still sent for an outlook that cannot spare them on length, so the lookup is wasted. Only spans beyond reach should qualify then, and the ratio scorer should behave as before.

Today ReadingDistanceScorer::worth_an_outlook returns true in two cases. The first is when wanted() gives no distance, which I read as the span being beyond reach of `best`. The second is when that distance plus longest_query_ stays under kUnbounded and span_length is larger than longest_query_ plus the distance. The second case only pays off if the outlook tells the shortest reading, because passes_over can drop a long span only by seeing that its readings are all too long. Without lengths, that outlook can spare nothing on length. I will add a `lengths_told` argument and require it in the length clause, leaving the beyond-reach path untouched. ReadingRatioScorer::worth_an_outlook takes the same argument so both scorers keep one signature, but ignores it and still defers to beyond_reach. The header comment must say the length clause needs lengths to be told.

Every caller then has to say whether its outlook reports lengths, and those call sites still need a look. In the existing table test, passing true should keep the current expectations. Passing false should give true only for the beyond-reach cases, which for that query and scorer means a best score of 0 and span_length of at least 3.